The check summary printed by the CLI tells you whether each check passes or fails, but not how close each one is to its limit. It also does not say which check decides the design. I want every line to show the utilisation as a percentage, or "-" when there is none. After the rows, one closing line should name the governing check and its part, with that percentage. Engineers can then see the margin at a glance.

PrintCheckSummary walks SummaryRows(section, input) once. For each row it prints the check name, the part, the unit, the acting value, the limit and the verdict, separated by kSeparator. Rows that are NotNeeded show no values. Each SummaryRow probably already carries an optional Utilisation. The HTML report and the JSON output are gaining the same column, plus a governing row found with GoverningRow. So the text output should use the same helpers, UtilisationPercent and GoverningRow, rather than working out its own maximum and risking disagreement with the other outputs.

I'll store the rows in a vector first, so I can print them and then index the governing row. Each line gets one more field: the percentage, or "-" when Utilisation is empty. That covers NotNeeded and unchecked rows. GoverningRow returns an optional, so the closing line is printed only when some row qualifies. The part is appended after a comma unless Part(row) is "-". Tests should expect one more line in the output and a trailing " | -" on rows with no utilisation. In a failing design, the final line should name the vibration check and its part, and show the same percentage as that check's own row.